Choosing an existing file as the recorder's record file asks whether to replace it twice. The save dialog asks its own replace question, and then the recorder asks its own. The second question is the one that matters, because it knows about the recording. The first is redundant and confusing. The recorder's file selection should go straight to the recorder's question. Every other save dialog should still ask before replacing an existing file, so callers that don't confirm themselves keep that protection. In both cases the existing file should still be returned as the chosen path.

Today `QtDialogs::selectFile` in `FileDialogMode::Save` opens a `QFileDialog` in `AcceptSave` mode. Qt's default behaviour there is to ask before overwriting an existing file. That check happens inside `QFileDialog`'s own accept handling, so a `QMessageBox` appears before the selection comes back. The recorder then runs its own check on an existing file, so the user answers the same question twice. I can't just switch the recorder to an open-style dialog: the user must still be able to type a new file name, and the accept mode should stay a save.

I'll add a second save mode that tells the dialog the caller confirms by itself. In that mode the file dialog skips its overwrite prompt, probably by setting `QFileDialog::DontConfirmOverwrite`, while the dialog otherwise behaves as a save. Plain `Save` keeps the prompt. Turning the prompt off for every save would silently drop protection for callers that never ask their own question. The recorder's file selection has to pass the new mode. The recorder test's fake dialogs need to record the mode each call used, so the recorder test can check that the last file selection asked for caller confirmation.

The Qt test should create a real file in a temporary directory and drive the dialog in both modes. It finds the modal `QFileDialog`, selects the existing file and accepts it. `accept` is not public on `QFileDialog`, so the call goes through `QDialog`. Before accepting, a zero-delay timer is started that clicks Yes on any modal message box, because such a box would run its own event loop. The test then checks that the dialog was in save mode, and that exactly one question came up for `Save` and none for the caller-confirms mode. In both modes the result must be `ExistingFile` with the file's path. This relies on the dialog being a Qt widget rather than a native one, which I should still confirm in the implementation.